The latency test's "idle" round trip is not really idle. Today it is taken as the median of the first tcp_rtt samples of the load connections. By the time those samples exist, the load data has already started filling the queues on the path. So the baseline is inflated, and both the added delay and the idle line on the plot understate bufferbloat. The idle baseline should come from round trips measured before any load starts. It should appear in the JSON, the text output and the plot, and the responsiveness figures should be computed against it.

Right now make_responsiveness sets idle_rtt_us to s.first.median_us. It then subtracts that value from the loaded median and the loaded p90. The SVG's dashed idle line uses the same first-sample median. The problem is that those first samples come from load connections that are already sending. I could try to pick earlier kernel samples, but none exist from before the load. The cleaner way is to time the control connection directly. Before open_conns runs in run_latency, I'll do a few back-to-back statistics requests with control_fetch_now and record the elapsed monotonic-clock microseconds of each. I'll add a fixed IDLE_PROBES count of 5 for this. These probes are not fetches of the test, so I'll null out ch.hooks while they run, clear ch.fetches afterwards, and then restore the hooks.

The result goes into a new idle field of latency_summary. run_latency sets it, not summarize_latency, because it comes from client timing rather than from the document. When idle.count is 0, the responsiveness code and the plot fall back to the first-sample median, so summaries without idle data still work. The text and JSON output gain an rtt_idle entry. In tests I want two things. At the unit level, adding idle samples {30, 10, 20} should move idle_rtt_us to 20 and shift the added median to match. End to end, rtt_idle should report a count of 5, and idle_rtt_us should equal its median.